When the street window cannot open because the zone folder is missing, the error message names the zone folder path. If that folder is a link, the user is sent to the wrong place. The message should name the directory that actually has to be created, meaning the link's target when the zone folder is a link.

Right now showStreetWindow builds the zone folder path from run_.folder via zoneFolder and checks it with QFileInfo::isDir. If that fails, it shows the same path in a Stop message saying "non esiste !". That is fine when the zone folder is a plain directory. When it is a link to another location, though, the path shown is the link. The user needs to create the link's target, so the message misleads them.

I'm keeping the existence check exactly as it is on zoneFolder, because that is the path the street window will actually use. Only the path shown in the message changes: it comes from cityFilesFolder(programFolder), which is probably meant to resolve the link target, or return the zone folder itself when there is no link. That helper's behaviour for dangling or relative links still needs a look. I compute programFolder once and reuse it for both calls. A test should cover both cases: with a dangling link as the zone folder, the message names the target; with a missing plain folder, the message names the zone folder.